When the chat library fails to load at start-up, the test checks that a warning appears and that the text is logged, but nothing stops that same text from also being written to the window's console. The test should require that the failure text is not a console line, so this does not regress unnoticed.

The test AFailedStartUpLeavesAUsableHost currently expects Window.Warnings to hold exactly the message about the missing tessel.so, and it expects Logged(text, 1) to be true. Neither check covers Window.Console. A change that also echoed the failure into the console would still pass, and the user would see the message twice in different places. I want the test to pin down that the failure goes to the warning and the log only.

The simplest form is to count occurrences of the full text in Window.Console with std::count and expect zero, with a message saying it is not a console line. That needs <algorithm> at the top. I match the exact string, not a substring, because that is what a duplicated line would look like. Other console lines from the rest of start-up are unaffected by this check. The assertions that follow about the chat library staying unbound and NetworkCount being 1 are kept as they are.